When a launcher run under test starts no child process, the test fixture's helper that fetches the last started child reads past the end of an empty list. The result is undefined behaviour or a crash instead of a clear test failure. Such runs should fail with a readable message.

Today TargetRun returns a const reference to Platform->Runs.back() with no check. If the bootstrap under test never starts a child, Runs is empty, and calling back() on an empty vector is undefined. The test might crash, read garbage, or even pass by accident, and none of that says why. I want the fixture to report "no child was started" as a normal gtest failure and let the test carry on.

I'll use EXPECT_FALSE on Runs.empty() with that message rather than ASSERT. ASSERT can only return from void functions, and this helper returns a value. After the check, I return a default-constructed FFakePlatform::FRun when the list is empty. That means the helper has to return by value, not by reference, since there is no element to point at. Callers that bind the result to a const reference probably still compile, but they need a look. The fake run should make later expectations fail cleanly.

In the same spirit, the end-to-end script that waits for report.txt gets a bound on its wait loop, so a helper that never runs produces a clear failure instead of a hang.